The link can now take a terminal through a loopback TCP door as well as through the Unix socket, which is the path a terminal running under Wine will use. The link benchmarks still only exercise the Unix socket, so nobody can tell whether TCP costs anything in practice. I want the benchmark suite to measure both transports side by side in one run. It should cover how many terminal states per second reach the program and how long a command takes to go out and come back as a state. TCP's figures should be reported against the socket's, because the aim is for a Wine terminal not to feel noticeably slower, within roughly 2x.

The benchmark file measures the frame scan, the list transfers and the deals snapshot, and the latency of one terminal state. That latency runs from a terminal's write on a real Unix socket to the program's cell, with percentiles reported as counters. The server is growing a TCP door: it now accepts either a local socket or a verified TCP connection as one generic stream, writes an endpoint file, and exposes `tcp_port()` and `endpoint_file()`. None of the benchmarks go through that door yet, so I have no number for what it costs.

I want a fake terminal that can arrive either way. For the Unix path I keep the retry-until-connected loop, because the server binds asynchronously after `LinkServer::start`. For TCP I retry until `tcp_port()` is non-zero and the endpoint file reads and parses through `proto::parse_endpoint`. Then I connect to loopback on that port and complete the door's opening exchange the same way the project's own client code does, checking for `proto::kDoorAccepted`. I set TCP_NODELAY on the client so that Nagle's delay does not swamp the round-trip figure. The test helper's new `connect_tcp` does the same.

Each measurement starts its own server in a temp directory named with the pid and a transport suffix, and removes that directory afterwards. It takes two figures on one connection. The first is throughput: I build a single burst of 50,000 states with session ids counting up from 5,000,000, send it, and spin until `current_session_id()` shows the last one. The second is round trip: a reader thread parses headers with `proto::read_header` and sizes payloads with `fixed_payload_size`. It skips keep-alives, and when it sees a `PipeCommand` it answers with a state whose session id is the command's ticket. I then send 2,000 commands with tickets 1 through 2,000 and time each one until that id shows up. Those ticket ids stay well below the burst range, so the two phases cannot mistake each other's values. To stop the reader, I clear its flag and shut the socket down so its blocking recv returns, then join it.

Why one benchmark and not two? The claim I care about is a ratio, and two separate benchmarks can land on different moments of machine load. So a single benchmark alternates Unix and TCP, three rounds each. It keeps the best figure for each field: the highest frames per second and the lowest p50 and p99. It publishes the raw counters along with `tcp_rtt_over_unix` and `unix_fps_over_tcp`. Alternating rounds and keeping the best keeps a single busy stretch from falling on one transport alone. If either transport never connects, the benchmark skips with an error rather than reporting half a comparison.

Edge cases need care. The p99 index is computed from size minus one, so it stays in bounds. `send_all` uses MSG_NOSIGNAL, so a peer that has gone away returns false instead of killing the process. The server is stopped even when the connection failed, and `connect_terminal` closes its descriptor before it returns -1.

On the supporting side, I need the new includes for the TCP and socket option headers, atomics, the file-reading helper and the endpoint header. The server changes for the door are in the other files. The benchmark mainly pins down that both transports deliver states and answer commands end to end over the same server. It also checks that the endpoint file a terminal reads is enough to get through the door.